Importing a large file of quotations into a collection that has a search index is far slower than it needs to be. The comment in the code puts a hundred thousand quotations at ten times as long as inserting the same rows in one statement, because the index is brought up to date after every single row. Large imports should run at close to the speed of a plain insert. Small imports should behave as they do now. After any import the search index must answer for every new row and still agree with the table. If the import fails, the triggers, the index and the table must be left exactly as they were.

Today `import_quotes` opens a transaction, prepares one INSERT into `quotes`, and runs it once for each entry. When the file has a search index, insert triggers on `quotes` feed each new row's `text` and `notes` into the index tables. Each trigger firing ends the statement by writing the index's pending terms out. So the cost scales with the number of statements, not with the amount of text, and a big import spends most of its time on that flush.

My plan is to take the two insert triggers off for the length of the import's transaction. First I read each trigger's SQL from `sqlite_master`, using the trigger name I get from `search_index::table_of(column)` plus "_insert". I also note the largest `key` in `quotes` before the first row goes in. At the end I run one INSERT…SELECT per column into the index, covering rows whose key is greater than that mark, and then recreate each trigger from the SQL I saved. I could rebuild the whole index instead, since `search_index::build` exists, but that costs time in proportion to the whole collection rather than to the import. Bulk-indexing only the new keys relies on keys only growing, which I should confirm holds for `quotes`. Because every step runs inside the same transaction, a rollback restores the dropped triggers and removes any partial index writes with no extra code. I keep all of this in a small RAII-free helper with an explicit `finish()` called just before `commit()`. If an exception skips `finish()`, the rollback covers it.

Edge cases come next. Below a threshold (I pick 100 quotations) I leave the schema alone and let the triggers do the work, because changing the schema for a handful of rows is not worth it. A collection with no search index has no triggers to find, so nothing changes there. If only one of the two triggers exists, only that one gets the bulk treatment. On an empty table, `coalesce(max(key), 0)` gives a usable starting mark. The INSERT…SELECT must produce the same rowid and content that the trigger would have. I should check the trigger bodies in the search index code to confirm they insert exactly `(rowid, column)` from `new.key`. If they do anything more, such as skipping nulls, my statement would drift from them.

Nothing else needs to change for this. The helper is built after the default subject is set up and before the INSERT statements are prepared, so that the triggers are already gone when the first row goes in.

A test should build the search index, record the trigger names and SQL, and import more than the threshold. It should then check through MATCH that every new row is found for both text and notes, that the triggers come back byte for byte, and that the FTS `integrity-check` passes. A second, small import checks the trigger path. Finally, a large import forced to fail partway through must leave the triggers, the index and the row count unchanged.